When the fit report is shown in a 1400×1000 window, it is drawn over the left margin of the data plot. It covers the y-axis label and the tick values, so they cannot be read while the report is on. The report should stand to the right of the data plot's frame. The axis label and tick values should look exactly as they do when the report is hidden.

Today the report is placed at a fixed left margin. The other road-fit test confirms this: it reads the report's lower lines at x = 8 to 48, which is "left of the data plot's axis label". That puts the text in the margin the plot needs for its axis label and tick numbers. The fix is to anchor the report's x position to the data plot's plotLeft, scaled to the canvas width, rather than to a constant. This keeps it inside the frame at any plot size, and a fixed shift that only works at one size would not. The road-fit test then has to look for the report's lines at plotLeft·width/1400 + 4. It should also turn showData off first, so that scan data cannot be mistaken for report text.

The new test runs a continuous fit at 1400×1000 and repaints. It checks that ink appears just right of the frame, at rows 8 to 30. It then compares the area from the origin up to frame − 1 and plotBottom pixel by pixel, once with FitInfoShown on and once off, and expects no differences. An ASSERT that frame > 40 protects against a degenerate layout.